The settings file in the Windows folder is often opened and edited by hand at the shop. It may start with a BOM, use CRLF line ends, contain `;` or `#` comments, stray lines without `=`, values holding commas and semicolons, or a trailing ` ; comment` after a value. Today such a file is probably misread, or flattened when the program saves a setting, and the person's notes disappear. Reading must give the values they meant, and saving must change only the keys touched while keeping everything else, with the file still private to its owner. When saving fails, the message must say which file and why.

Right now `settings::value` and `settings::setValue` work against `settings::iniPath()`, and the existing tests only check that a new or loose file ends up with mode 0600 and that a written value reads back. I suspect the storage sits on a generic INI layer such as QSettings. If so, that layer would split `a,b;c` into a list and rewrite the whole file in its own layout, dropping comments and unknown lines. I still need to look at how it treats a leading BOM and CRLF. It probably also gives only a coarse status on failure, which tells the shop nothing about where to look. The mail and FTP code now reads new keys from this same file: `posta/smtp_in_chiaro`, `limiti/ftp_durata_secondi` and `limiti/ftp_elenco_byte`. People will be editing it more, so this has to be dependable.

I plan to handle the file as lines instead of handing it to a generic parser. On read, strip the BOM, accept CRLF or LF, and skip lines starting with `;` or `#` as well as lines with no `=`. Split on the first `=`, trim spaces around the key and value, and cut a trailing comment only when ` ;` is preceded by whitespace. With that rule `password=a,b;c` stays whole and `server=smtp.esempio.it ; commento` gives the bare host. On write, replace only the matching key line inside its section, append a missing key at the end of its section, and add a new section at the end when needed. Every other line is copied as it was. I will write LF line ends but keep the BOM if the file had one. A value containing quotes and a semicolon, such as `nuova "pw"; x`, has to round-trip, so it needs quoting or escaping that the reader undoes. The write must still leave the file at 0600.

For failures I want a readable Italian text that names the path and the cause. When a folder sits where the file should be, the text should say it "non è un file" instead of failing obscurely. After a success the error text should be cleared.

The tests feed in a hand-edited file with a BOM, CRLF, both comment styles, a bare line and an inline comment, and check the three values read back. They then write an existing key, a new key in an existing section and a new section. They check all values, including an untouched one, and that the first line, both comments, the bare line and the untouched key lines survive verbatim with LF ends and the BOM still at the start. They also check mode 0600 and that the error text is empty. A second test puts a directory at `iniPath()` and checks that `setValue` fails with a message containing the path and "non è un file".